The check that rejects blank section or key names keeps its own list of whitespace characters. That list can drift from the characters that reading actually trims. A name should count as blank exactly when reading would trim it to nothing, so that no name is written that cannot be read back.

Right now nameProblem's isBlank lambda treats a name as blank if every character is space, tab, vertical tab, form feed or 0x1A. That set is hard-coded here. The reader decides separately what it trims, so the two definitions can differ. If the reader trims a character this list misses, or the other way round, a name passes the check but does not read back as the same name. An empty name is still blank, because all_of over no characters is true.

I want a single source of truth. I'll call IniText<Utf16Units>::isBlank on each QChar's unicode value, and include the IniText and IniUnits headers. I won't just sync the literal list by hand, because it would drift again. I still need to check that IniText's blank set is what reading really trims, and whether it matches the old five characters exactly. A test should build names made only of each trimmed character and confirm they are rejected as blank. It should also confirm that names with ordinary characters mixed in are accepted.